The tunnel walls always show the built-in tile, and there is no way to put your own picture on them. Users want to name an image file (PNG, JPEG, BMP or GIF) on the command line with `--tile FILE`. It should work in every mode, including under xscreensaver. An empty value, as a settings file chooser may pass, or an unreadable file should fall back to the built-in tile and not fail.

The option parser in this file maps each name in kOptions to a Kind and decides whether it takes a value. Today only WindowId, Speed and IgnoredArg consume the next argument. A missing value is refused with "no value after" and the option is blamed. I want a Tile kind registered like fps, with HostMode::Window so that it does not change the mode. It also goes into the takesValue check, so a trailing `--tile` gets the same refusal, and a test should pin down that `--root --tile` blames `--tile`. The parsed value is stored as a pointer in HostOptions::tilePath. That works because argv outlives the options.

An empty string maps to nullptr rather than being kept. The xscreensaver settings chooser probably passes "" when nothing is picked, and null already means the built-in tile. Loading the file and falling back on a bad read belong to the caller, which builds the tile for both the SDL and Wayland hosts, so the parser does no file checks. Tests should pin down that the default is null, that `-tile a.png` keeps the path, that `--tile` leaves the mode alone, and that an empty value gives null.